Printed forms (qualified invoices, slips) should also be saved as PDF copies into an archive folder the user chooses. Today a PDF writer set up for our forms can only write to a file path. To archive a print, the PDF first has to be built in memory and then written out as a whole.

Today makePdfWriter takes a path and sets up a QPdfWriter for the forms: A4 portrait, 1200 dpi, zero margins in millimetres, and a title if one is given. The archive step has to render the same pages into a buffer and write the finished PDF out later. Renderer callers expect identical page geometry either way. So the clean move is a second makePdfWriter overload that takes a QIODevice*, with both overloads sharing one private setup helper. The page settings then live in one place and cannot drift apart. A forward declaration of QIODevice keeps the header light.

The title default stays empty, so callers can leave it out. The header only needs the declaration. The implementation, the archive code that writes to a QBuffer, and the print paths (CLI and UI) that call it belong elsewhere. A test should check that a PDF rendered through a buffer has the same page layout and resolution as one rendered to a file, and that it carries the title.